The shell's latency tests work out their expected figure by building their own limiter, configuring it the way the shell is assumed to, and asking it for its latency. The test therefore just mirrors the code it is meant to check. If the limiter's latency arithmetic changes or breaks, the tests follow it and still pass. The expected reported latency should instead be stated as fixed, independent numbers for each supported sample rate. That way a change in the latency the host sees is caught, including a one-sample drift.

Right now `lookAheadAt` builds an `FXLimiter` and sets it to 44.1 kHz. It then applies `CDiruvudev_ZentilPlugin::kLookAheadMs`, switches to the requested rate and returns `getLatencySamples()`. Both `StepArrivesAfterTheReportedLatency` and `FollowsTheLimitersLookAhead` compare `getOutputLatency()` against that value. So the oracle is the same class, with the same constant and the same rounding, that produces the figure under test. Any mistake in how the look-ahead becomes samples lands on both sides of the `EXPECT_EQ`, and the tests cannot see it. The step-arrival test does check the real signal timing against `latency`. But the figure reported to the host is only ever checked against itself.

I'd rather replace the computation with a literal table. The documented rule is a 2 ms look-ahead, counted in whole samples, plus one. At 44.1 kHz that gives 89. The rest I list by rate: 22050 → 45, 48000 → 97, 96000 → 193, 192000 → 385, 384000 → 769. These are the numbers I'm pinning as the expected reported latency. If the shell disagrees on any of them, that deserves a look, not a quiet acceptance. I considered keeping a formula in the test, such as floor(rate × 0.002) + 1. But that is just another copy of the implementation's arithmetic, and it hides float rounding. A table of written-out integers is easier to review. I'll rename the helper to `latencyAt` so it no longer claims to derive anything from the limiter. The file then stops including `dsp/FXLimiter.h`.

An edge case is a rate that is missing from the table. Rather than returning some made-up figure, the helper calls `ADD_FAILURE()` naming the rate and returns -1. The comparison then fails loudly, and whoever adds a rate has to supply its figure. Exact float equality is fine as a lookup key because every rate the callers pass is an exactly representable literal.

Both callers switch to the new helper, including the check after the 0 and NaN rates. That check should still expect the last good rate's figure, 45 at 22050 Hz, which shows that unusable rates leave the latency unchanged. Every rate the tests use must appear in the table, and the set of rates is 22050, 44100, 48000, 96000 and 384000. Whatever rates the parameterized `LatencyAlignment` cases use probably need checking against the table too.